The prepare-images step of the update engine decides its own next state. On success it calls straight into the identify step, and on failure it writes the reason into the shared error text. This hard-wires the sequence into the step, so the order of steps and the image family cannot be driven from one place. The step should only report success, or failure with its reason, and leave the next state to the caller.

Today OnPrepareImages reloads every image and signature slot and then rewinds each reset entry. On any failure it writes into values_.ErrorDetail and returns UpdateState::Failed. On success it returns OnIdentify() directly, chaining into the next handler. Other steps are being moved onto a common StepResult shape that takes a PathRow, with DispatchState calling RunSteps in place of RunHandler and entry actions read from a row. This step has to match so it can sit in the same path table. It becomes StepPrepareImages(const PathRow&). It returns StepResult::Success() rather than calling identify itself, because the path row should decide what follows. Failures carry their text in a FailureDetail instead of writing ErrorDetail. Each SlotReload gets a local failure string for its message, and a reset failure passes reset.failure through.

The slot order stays as it is. The row argument is unused here because this step has no per-image data. I still need to check that the row after PrepareImages leads to Identify, and that RunSteps copies the FailureDetail text into ErrorDetail on failure. Tests should pin down three things: a reload failure shows the loader's message, a failed rewind shows that reset's failure text, and success still goes on to identify.